When a storage write fails while a long draft is open in the panel, the storage notice line appears. The panel must then still fit in the view. The add field and the padding under it must stay inside the body, and the todo list should shrink to make room for the notice.

The test already checks one layout. With a tall draft, the add field's flickable, plus 12 and 4 of padding below it, must end inside the body, and the todo list must be under 300 high. What it never checks is a second line claiming space in that same state. The storage notice is such a line, and the layout probably gives the list's height to the draft only, so the notice could push the field past the body's bottom or grow the panel beyond the view. I want the notice's room to come from the list, the same way the draft's room does. The list is the only flexible part, so it should absorb both.

For the test, I'll turn the whole-field check into a lambda so it can run again. I'll record the list height, then set the storage writeError and add a todo to trigger the notice. After that I'll wait for storageNotice to appear and for the list to fall more than 20 below its recorded height. Then the field must again lie wholly inside the body, and the body must stay within the view height. The existing check that clearing the draft restores 320 still follows. It probably now also needs the notice's height accounted for, so that still needs a look.